Both the page and the sheet assembly have grown extra guesses about ruled tables: they merge ruled cells whose edge cuts a word, split a line between widely spaced numbers, and read the lines of a column-only box as table rows. Drop these guesses so that layout and grids follow only the ruled cells and the regular line preparation.

Today `SheetAssembler::addSheet` calls `MergeCellsAcrossWords` before `prepareLines` and `SplitLinesBetweenNumbers` after it. `PageAssembler::assemble` also calls `MergeCellsAcrossWords` unless `overlapsOnly` is set, which it is for PowerPoint. In `RuledBoxCells::unite`, `linesAreRows` has a second test beyond the row starts of other boxes. It uses `boxLinesByRow` and `sameTableRow`, so that a box ruled only between columns has its lines taken as separate rows. Each of these rests on thresholds such as word cuts, em gaps and half-height overlaps. Rather than tuning each threshold, I'm removing the three behaviours outright, so the simpler, predictable path through `prepareLines` and the row-start check is all that remains.

The work is to remove the two declarations and their definitions, which need finding in the matching source file. I also remove both call sites and the `LineAdjustments.h` includes in the two assemblers, but only after checking that nothing else they use comes from that header. The helper pair in `RuledBoxCells` goes too, along with `<cstdlib>` if `std::abs` has no other user there. The tests for the merge, the number split and the column-box rows go with them. The remaining `SplitLinesAtCells` and `SheetGrid` tests should still pass unchanged.